Finding a solar return is slower than it needs to be. Every step of the search for the Sun's return computes every body, though the search only looks at the Sun. It should compute only what it needs while it searches, and end at exactly the same moment with a bit-identical chart.

Today showSolar bisects on the Sun's longitude, in steps of 2, 1, 0.5 days and so on until they fall below one second. At every step it calls computePositions, which loops over all bodies, writes them into the current slot and records the last Julian day and place. Only slot.longitude[Sun] is read afterwards. So most of the ephemeris calls are thrown away. I'll add a Sun-only query to ChartEngine. It takes the local moment and offset and leaves the slot tables alone. After the loop, showSolar calls computePositions once at m_solarMoment, with the offset from the final step. That keeps the houses computed for the right moment and place.

To give exactly the same numbers, the Sun-only query must build the Julian day the same way computePositions does. That means hour and minute minus deltaGmt, seconds ignored, and hours outside 0 to 24 running into the neighbouring day. I'll move that into a private static julianDayUt that both functions share, instead of copying it. If the ephemeris fails, the query shows the error and leaves the caller's longitude as it was, as computePositions leaves unreached bodies. A test should run the old every-body search as a reference over many births and years. It should require the same moment and bit-equal longitudes, speeds, cusps and levels.